Restoring a loan file replaces every row in the loan table as soon as the clerk picks the file. Nothing warns them first, so one slip at the chooser can wipe out a month's work. When the table already holds rows, the clerk should be asked before it is replaced. The question should give how many rows the table holds now, how many the file holds, and where the present table will be kept. The default answer should be No, so that Enter, N or Esc keep the table. If the clerk declines, the table stays exactly as it was and no error is shown. Files that are refused anyway should never lead to the question. After a successful restore, the message should say how many rows were read.

Today `replaceRows` opens a deferred transaction and takes the kept copy when `keep` is given. It then suspends the kept totals, deletes everything in tavtrndat, drops the korno index, loads the lines, rebuilds the index, resumes the totals and commits. Any early exit rolls the transaction back. The only way in is `importLoanFile`, and nothing there gives the caller a say before the delete is committed.

I'll add an optional callback `ConfirmReplace` that takes the rows the table holds and the rows the file holds and returns a bool. It defaults to empty, so existing callers and tests still compile and behave as before. I count the table before the DELETE, and only when a callback is given. I ask after the file has been fully read and the index rebuilt, but before resuming totals and committing. Asking that late has two benefits: the clerk sees the true count from the file, and a file that is refused fails earlier without ever prompting. Returning `Declined` from inside the transaction relies on the existing rollback, so the table comes back untouched. `ImportResult::Kind` needs a new `Declined` value. The restore screen needs to pass a Yes/No prompt with No as the default and treat `Declined` silently. Its Done message can add `result.rows`. An empty table is never asked about.

Tests should cover the following. Declining leaves the same rows and returns Declined. Accepting commits. An empty table never calls the callback. A refused file never calls it. The callback receives the prior count and the file's row count. I still need to check that the kept copy is correct when the clerk declines.